A grid's currentRowChanged notification is unreliable. It never fires until the columns have been set. If the columns are set more than once, a single row move fires it several times. Windows such as the picture list depend on it to follow the selected record. It should fire exactly once per current-row change, from the moment the grid exists.

Right now DataGrid only forwards the selection model's currentRowChanged to its own currentRowChanged signal inside setColumns, and it relies on Qt::UniqueConnection to avoid duplicates. That guard does not work when the slot is a lambda, because Qt cannot compare functors. Every call to setColumns therefore adds one more connection, and a single move of the current row emits our signal once per call. A grid whose owner reaches the current row before setColumns runs, or never calls it, gets no notification at all.

The connection belongs beside the other view wiring in the constructor, next to the header and scrollbar connections, and it should be made exactly once. The lambda can stay as it is, still sending -1 for an invalid index. This only holds if the view's model and selection model are set up in the constructor and never replaced. If setRows or setColumns swapped the model, the connection would be lost, so I need to check that. A test should call setColumns twice, move the current row, and expect exactly one emission carrying the right row number.